The image-export benchmark that sets vemra-cli beside rsvg-convert is not a fair comparison. rsvg-convert is always asked for a width of 4800, but a tall drawing such as the equipped plate has 4800 as its longer side in our export, so the other tool draws a much bigger picture. Wall time alone also shifts with whatever else the machine is doing. The figures and the goals printed from them should reflect equal work and be steadier under load. The goals should be the tighter targets we now aim for, and the report should show enough context to judge each run.

Today CompareImageExport exports the drawing to SVG once. It then runs three rounds, each doing vemra-cli's PNG export, then its JPEG export, then `rsvg-convert -w 4800` on that SVG. It takes the median wall time and peak memory of each and prints ratios against rsvg-convert. RunMeasured already calls wait4 with an rusage, but it keeps only ru_maxrss and the wall clock. The printed goals are 0.5 for PNG wall time and peak memory, 0.5 for the JPEG figures, and 1.10 for file size.

The main flaw is `-w`. Our export makes the longer side 4800, so for a drawing taller than wide the two tools produce images of quite different pixel counts. The plate comes out as a tall strip, so the comparison flatters our cost or penalises rsvg-convert's, depending on how one reads it. I want rsvg-convert given the same longer side. The simplest way that does not depend on knowing the drawing's geometry inside the benchmark is to export the PNG once before timing, read it with QImage, and pick `-h` when it is taller than wide and `-w` otherwise. A square image stays on `-w`. That first export also works as a check: if either the SVG or this PNG export fails, I report that the drawing could not be exported and return, which replaces the old message about the SVG alone. I could compute the side from the drawing object instead, but the file on disk is the thing rsvg-convert sizes against, so reading the real output is more direct.

Second, wall time is noisy when the machine is busy. RunMeasured can cheaply add processor time by summing ru_utime and ru_stime into a new cpuMs field. As far as I know, wait4 reports that time across the child's threads. I will print it for both tools and add a CPU-time goal of 0.5 beside the wall-time one. I will also print the one-minute load average via getloadavg, which needs cstdlib, and report -1 if the call fails. That way a reader can tell when a figure was taken beside other work.

Third, the ordering. I will move rsvg-convert right after our PNG run inside each round, so the two figures being divided sit next to each other in time, and raise the rounds from three to five. A change of load then hits both sides alike, and the median has more to stand on. The header line will say "medians of 5 runs in turn", name the side option actually used, and give the PNG size to two decimals.

The goals themselves tighten to 0.35 for PNG wall time and 0.3 for peak memory. The JPEG and file-size goals stay as they are. "NOT MET" becomes "MISSED", which is shorter and reads cleanly in the column. The comment at the top of the file must stop claiming `-w 4800` and say the same longer side instead.

Equal sizes only make the comparison fair if our export really gives the pixel size librsvg gives for that longer side. That property belongs in a render test that checks the image size against sizes measured from rsvg-convert, including the rounding of the shorter side and cases with only a view box. It probably also needs the fidelity tests to compare at the longer side rather than the width. The benchmark itself only reports figures; what I would check by hand is that the printed side option is `-h` for the plate and that both PNGs come out with the same dimensions.